Printing a large text freezes the window while its text is read from the area and handed to the print system. Print should read the area in steps and stay cancellable up to the hand-over, like load and save do. The window should keep painting, and a late Cancel should leave nothing changed.

Load and save already run as stepped work with progress and Cancel. Print gets only one step in this test's table, and in the printer tests the text goes straight into the layout. Reading the area's text is a separate cost on big documents, and today it probably blocks painting. I want a step that reads the area before the printer dialog opens. Building the print layout then still takes two steps, so it can still be cancelled before the document becomes the print system's. After that, the pages are made and Cancel is gone. I prefer this to dropping Cancel earlier, because keeping it matches how load and save behave.

Every step count after the new reading step moves by one. In this file, print gets two cancel rows, "reading the area" and "before handing over", and each must leave everything as it was. The printer tests shift to 1, 3 and 5. The lock-in point moves from 2 to 3, and a full three-page print takes 6 steps. Their text choice should key on whether the job prints, not on a fixed step number. The benchmark needs a print-gaps figure that checks the PDF has pages, and the suite should run it.